While a recording is running, the owner's main thread polls the recorder's progress and recording flag (`currentSnapshot`, `isRecording`). Today those calls contend with the video-queue thread for the recorder's only mutex. So a progress question can wait behind a frame being handed to the encoder, or behind other work done under that lock. The UI's progress clock should never stall on the capture path. These two queries should answer at once with the latest progress and recording state, and report exactly what they report today.

Right now `isRecording` and `currentSnapshot` both take `m_lock`. `isRecording` compares `m_state` with `recording`. `currentSnapshot` returns idle unless the state is recording and there is an active session, and otherwise builds `m_activeSession->snapshot()`. That is the same mutex `append` holds on the video queue while it works on each frame and computes its progress. By the header's own account, that work includes handing the frame to the encoder. Every tick of the owner's progress clock can therefore wait on that. The class's threading note promises the main thread never waits on the disk through this lock, but it says nothing about waiting on a busy frame.

I don't want to narrow `append`'s critical section. The snapshot, the reported-frame bookkeeping and the writer hand-off are tied together under `m_lock` for good reasons. Instead I'll keep a published copy: a `CameraRecordingSnapshot m_published` behind its own `m_publishedLock`. That lock is held only long enough to copy the value. Readers take only `m_publishedLock`. Writers update the copy while already holding `m_lock`, so the lock order is always `m_lock` then `m_publishedLock`, and nothing ever takes them the other way round. `isRecording` becomes `m_published.isRecording`, so the flag and the progress can never disagree with each other.

To make sure no transition is missed, I'll route every assignment to `m_state` through a `setStateLocked` helper. It sets the state, then publishes either the active session's snapshot or `CameraRecordingSnapshot::idle()`. It publishes the session's snapshot only when the state is recording and a session exists, which is the same rule `currentSnapshot` applies today. Finishing therefore publishes idle, as before. The call sites are the destructor, `startRecording`, the set-up failure path in `setUpWriter`, `stopRecording` (both the move to finishing and the early discard back to idle), `endByItselfLocked`, `finishAndSettle`, and `cancelRecording`. In `startRecording` the order matters: the session has to be created and its URL set before the state changes. Otherwise the first published snapshot would carry no session data.

Some progress changes happen without any state change, so they need an explicit `publishLocked`. `append` should publish each frame's `now` snapshot, not only the ones that pass the once-per-second reporting filter. That keeps polled progress as fresh as the old direct read. `setUpWriter` should publish once it installs the writer, video size and first PTS, because those shape the snapshot.

Some edge cases need checking. After a writer set-up failure the recording ends, not silently, since the next stop reports the failure, so the published value must fall back to idle there; routing through `setStateLocked` handles that. The destructor publishes idle too, which is harmless. I also need to confirm that `ActiveSession::snapshot()` is cheap and safe to call wherever I now call it under `m_lock`. I should also grep for any other `m_state =` I may have missed, because one missed assignment would leave a stale published value. The header needs the two helper declarations, the new members with a comment, and an updated threading paragraph saying the queries read what `m_lock` last published.

On tests, the existing suites should still pass, especially the one checking that the owner's calls are answered while the file is being created and that `isRecording()` is false afterwards. I'd also assert that `currentSnapshot` matches the reported snapshots through start, frames, stop and cancel. The benchmark that times main-thread calls at record start should split its worst case into start, progress and stop. That way progress-question latency is measured on its own and can be seen to stay near zero while frames flow.